The trade-in search breaks on databases made by the older program, whose Negocios table uses latin1 or utf8mb3 rather than utf8mb4: the query forces a utf8mb4 binary comparison that those columns cannot take. It should work on any of these character sets and keep its current behaviour everywhere: a match is the text as typed or in capitals, compared letter for letter with accents and ñ, trade-ins 1 before 2s, each block by deal number.

Today SentenciaBusqueda builds, for each half of the union, `locate(?, col collate utf8mb4_bin) > 0` twice, once for the text as typed and once in capitals. Applying `collate utf8mb4_bin` directly to a column is only valid when the column is already utf8mb4. On a latin1 or utf8mb3 table the server probably rejects the collation as not matching the character set, so the search errors out instead of listing anything. The fix is to convert the column to utf8mb4 first, `convert(col using utf8mb4)`, and only then apply the binary collation. The comparison stays a code-point one, so a capital and its small letter still differ, and accented letters stored in latin1 compare correctly once they are converted.

The notary search and other listings need the same exact-contains test, so I would rather put it in one shared helper in data/Listado, CondicionContieneExacto. A small lambda here wraps it as "(cond or cond)" for the two forms of the text. Each block still has two placeholders, so ValoresBusqueda and the parameter order stay as they are. The union, the Pasada column and the ordering do not change. A test should convert Negocios to each of utf8mb4, latin1 and utf8mb3 and seed rows with accents and ñ in DatosPermuta, the padrón and the matrícula. On every character set it should check that a search finds the right rows, that a search in the other case does not, and that the order stays the same.